Restoring a backup from a forged or cut-off data file goes wrong slowly. The loader trusts the field and row counts in the file's header. It reads field definitions and builds row after row in memory before it notices the data runs out. Such files should be refused straight from their header, with a message saying the file is shorter than its header claims. Nothing should be restored.

Today LoadFromStream checks the magic and version and reads fieldCount. It then loops over that many field definitions and reads rowCount, rejecting only a bad stream status or a negative count. After that it starts building rows. A header that declares 10,000 fields and 2,000 rows makes it read and allocate nearly everything before the stream finally fails. A fixed cap on the counts would also turn away legitimate large files. Instead, I compare the counts with the bytes actually left on the device. Each field definition needs at least 17 bytes: a 4-byte string length, three 4-byte integers and a 1-byte bool. Each value needs at least its null flag. So a file can hold at most bytesLeft/17 field definitions and at most bytesLeft/fieldCount rows. Dividing instead of multiplying avoids overflow. I still need to confirm that fieldCount cannot be zero at that point.

A sequential device cannot report its length, so there I skip the check and keep the old behaviour. Both errors should contain "kürzer" and quote the declared counts. A test should write a file exactly one byte short and expect RestoreDataSet to throw. It should also check that the file position stays under 1 MB and that the Notes table still has its 3 rows.